Loading a very large torrent takes more time and memory than it should. The info dictionary's bytes get copied into a separate buffer on their way to the SHA-1 and SHA-256 digests. A multi-megabyte "pieces" string is filled page by page, one 4 KiB fault at a time. Big files lists also keep spare array capacity. Large torrents should load without the extra copy and with far fewer page faults.

Right now TTorrentFile::HashInfo seeks to the info bytes and calls Stream.Read into its own buffer, FHashBuffer, in chunks of at most 256 KiB. It then passes that buffer to both digests. The stream already holds those bytes, either in its buffer or in the memory of a memory stream, so the copy does nothing useful. I'll add TStream::ReadView. It returns a string_view of whatever the stream already holds, up to Count bytes, and refills once when it holds none. It moves the position past the bytes and returns empty at the end of the stream or on a read error. HashInfo then loops over these views and throws on an empty one, and FHashBuffer with its size goes away. Transform takes an int32_t count, so each view is capped at 1 << 30 bytes. A view can come back shorter than asked, and the loop must subtract the actual size.

For big string bodies I'll add AdviseHugePages. It rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on the whole pages in between. It does nothing when MADV_HUGEPAGE is not defined, when Data is null, or when Size is under 4 MiB. The advice has to come before the first write, so ReadStringBytes reserves first, advises, then resizes. It only does this at 4 MiB and above. A failed madvise is ignored because it only affects speed.

Tests should check that ReadView returns partial and empty views correctly on both file and memory streams. They should also check that the info hashes are unchanged for both metadata versions.